Today a malformed output-owner value — a bad uid or gid in "uid:gid", or a user name that isn't in the password database — is only reported when ownership is handed back, after an elevated run has finished and written its output. A user who mistypes the owner learns about it only at the very end, with the work already done and the files possibly left owned by root. The owner specification should be validated up front, before the run writes anything, with the same error messages as today. Handing back ownership, including detecting the owner when none is given, should otherwise behave as before.

Right now `apply_output_owner` does everything in one pass: it trims the text, detects the owner from the directory when the text is blank, parses "uid:gid" with `number_problem` and `parse_unsigned_decimal`, or looks up a user name with `lookup_user`, and then calls `reassign_output_ownership`. Parsing and the lookup are tied to the moment of reassignment, and that happens after the run. So nothing can check the specification early without also touching the filesystem.

I want to split out the part that depends only on the text. I'll write `resolve_output_owner(owner_text)`, returning `Result<std::optional<Owner>>`. Blank or absent text gives an empty optional. A name without a colon goes through `lookup_user`. A "uid:gid" value keeps its existing "invalid uid/gid in output-owner '…'" contexts. `apply_output_owner` then calls it and falls back to `detect_owner(output_dir)` only when the result is empty. If detection also finds nothing, it returns success, as it does now. Detection stays out of the resolver because it needs the output directory and the elevated state after the run. Another option would be a separate validate-only function that duplicates the parsing, but that would let the messages drift apart. Reusing one resolver keeps the early check and the late apply consistent. In the wrapper layer, `check_output_owner` can just discard the resolved value.

Edge cases:
- Surrounding Unicode whitespace is still trimmed before anything else.
- A colon anywhere sends the text down the numeric path, so "alice:" fails on the invalid uid rather than being looked up as a name.
- `lookup_user` errors pass through unchanged.

The double optional in `apply_output_owner` needs care. `owner` is a Result, `*owner` is the optional, and `**owner` is the Owner, so I should check both levels before dereferencing.

The header needs a declaration with a comment saying a run calls it before writing anything. The command path then has to call the check before the run starts, and I still need to confirm where that call goes. Tests should cover:
- Blank or absent text resolves to none.
- "1000:1000" and "+1000:+1000" resolve to those ids.
- A bad uid and a bad gid each give their own context.
- An unknown user fails.
- Apply with blank text still detects the owner, and still succeeds when detection finds none.